Some source, including the call that builds the bash completion command in the CLI help test, no longer matches the project's formatting style, so running the formatter rewraps it. The files should be laid out as the formatter wants, with no change in behaviour.

In the test that checks every command's help, manual entry and completion, the RunCommand call opens its parenthesis on its own line and indents the concatenated bash string by six spaces beneath it. The formatter instead puts the first string literal right after "RunCommand(" and aligns the remaining literals and the dir argument under it. Other files have the same kind of drift: a class comment overruns the column limit, and a short for loop is split across two lines where it fits on one.

I am only re-laying out these lines. The tokens stay as they are, so the bash snippet that sources tonvex.bash, sets COMP_WORDS and COMP_CWORD, and echoes COMPREPLY is unchanged, and so is the command list the test loops over. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards. Whether the test's command list should also cover the new control command is a separate question that still needs a look.